The check grids can show numbers that do not belong to what is on screen. After switching configuration or connection, the old bay's values stay visible. A result missing a single ratio leaves the whole grid as it was. On a chevron bolted side, the upper connection checks appear even though the service never designs them. A missing side value is read as zero, so it passes. The required-stiffness field is also overwritten while the user is adjusting it or typing in it. Each view should show only the current bay's own values, mark gaps, and never report "DONE" on missing data.

Today `ShowCheckTables` dispatches on the check family and fills whatever the held `ResultObject` contains. It does this whether or not that result was designed for the bay the user now has selected. `WriteCheckView` takes an optional from `CheckListRows` and `CheckDetailCells`. If any number the view needs is missing, it returns early and leaves the grid untouched. That all-or-nothing rule was meant to avoid half-written views, but it leaves the previous contents in place instead. After a change of bay or a partial result, the user reads old ratios and old "NG" marks as if they were current.

I want every view written whole, or cleared. First, `ShowCheckTables` should check that the held result fits the current configuration and connection. If it does not, it sets `FailedCheckCount` to zero and clears the value columns: columns 1 and 2 of the DCR grid and column 1 of the BRB grid. The clearing has to go past the grid's current row count, up to the longest catalogue, the bolted one. Otherwise a layout that grows later would bring old text back, which is the same reason the existing loop writes column 2 beyond `ClearCol`'s reach.

Past the guard, the row builders now always return a full vector. A missing ratio reads "?" with a " ?" mark, a failing one gets " NG", and a check the result never carries reads "n/a" with no mark. So the row struct carries the mark string rather than a boolean. `WriteCheckView` simply writes what it gets. I prefer this to keeping the optional and clearing on failure. A single missing key should not blank twenty good ratios, and "?" tells the user exactly which one is absent.

The chevron bolted side is a separate error. It currently uses the full bolted catalogue, including entries 14 through 19, the upper connection checks. The service never designs those for a side, so any number found under their keys is not the side's. I will use a side catalogue that copies the 26 bolted entries and flags those six as not in the result. Both `ShowChevronBoltedChecks` and `CountFailedChecks` should use it, so the lamp count covers the 20 checks the side should carry. Related to this, `SideCheckValues` currently returns 0.0 for a missing side or key, which silently passes. It should return nullopt, so a missing ratio counts as failed and never lights "DONE".

For the stiffness edit, the text should not be overwritten when `CheckBox_adjust_Keff` is checked, because then the edit holds the user's required value. It also should not be overwritten when the edit has a pending text and we are not reading a run result. The BRB grid still shows the designed stiffness. I need to make sure `ReadingRunResult` is set around the run's result reading and that the pending-edit helper behaves as expected.

Tests should pin these behaviours down. A welded list with one ratio erased still has 21 rows, the erased one reading "?" with " ?" and its neighbours intact. The chevron bolted side shows "n/a" with no mark for indices 14 to 19, even when the values hold numbers for them. It counts 20 failures both for all-failing values and for an empty map. After a run whose inputs were not designed, the lamp is hidden rather than showing "DONE". The design-run tests that relied on the old lamp behaviour probably need their fixtures moved to a shared file and their expectations revised.